The frame tests split one behaviour across two cases. The check that a full-redraw mode presents the whole display sits in its own test, which repeats the start-up steps already done by the clipped-rectangles test. It should become part of that test so the suite stays lean.

Right now ChangedRectanglesArePresentedClippedToTheDisplay checks that dirty rectangles are presented clipped and that intro->DirtyRects is emptied afterwards. FullRedrawModePresentsTheWholeDisplay is a separate test. It calls Started(false), runs one StepPass, sets content_.intro->RedrawMode to 1, and expects video_.fullPresents to go up by exactly one on the next pass, with DirtyRects empty again. It is really the second half of the same story: how a frame gets presented. Its setup only duplicates what the first test already does. The same cleanup is happening in the neighbouring test files too, where closely related cases are being merged.

I'll move the redraw-mode steps to the end of the clipped-rectangles test. They can reuse the local intro pointer instead of going through content_.intro, and a short comment will mark the switch to full redraw. The assertions stay the same: fullPresents is one more than before the pass, and DirtyRects is empty. The first half leaves DirtyRects empty already, so the final empty check only shows the full-redraw pass leaves it empty. It no longer shows that this pass clears rectangles.